The event-line module only builds the lines for a delivery. The poll program prints them itself and decides whether the delivery was dropped, printed or failed. Printing and reporting that outcome should be shared and testable against any stream, so a failed write keeps the message and the outcome can be pinned down in tests.

Today event_lines returns the lines for one delivery, possibly chunked into EVENT-PART pieces. Returning nothing means the notice is dropped. The poll program has its own print_lines that writes to std::cout, flushes and checks the stream. Its print_delivery then maps the result onto a private Outcome enum of Dropped, Printed and Failed. So the logic that decides whether a message is kept sits in the program, tied to std::cout, and no unit test reaches it. I'll move the printing into this module, taking an std::ostream so tests can pass an ostringstream. A second entry point runs event_lines and returns a three-way result: Nothing when no lines come back, Printed, or Failed when the stream is bad after the flush.

The poll program then needs its Outcome to alias the shared enum, with Dropped renamed to Nothing. print_lines should delegate, and print_delivery should stamp last_delivery_ only on Printed. The header needs <ostream>. Tests should check that every printed line ends in a newline, and that split parts stay within EVENT_LINE_THRESHOLD. A dropped notice should give Nothing with empty output, and a stream with badbit set should give Failed.